Today a JSON Lines or CSV listing is built as a single string holding every row before anything is written. A large scan can yield a very big listing that all sits in memory at once. These forms should go out gradually, the way results files already do, with no row lost or split.

At present FormatJsonLines and FormatCsv append each row to one std::string and return it. WriteListing's produce lambda then passes that whole string to `write` in a single call, through ListingText. The results file already goes to `write` in pieces via WriteResultsFileBytes, so JSON and CSV are the odd ones out. I'll turn both into writers that take an app::TextPieces. After each row they call a small helper that hands the buffer on and clears it once it reaches a megabyte. The last remainder goes out at the end, and it may be empty. Because the check runs only after a whole row, every piece ends a line.

The table can't stream, since its columns are sized to the widest cell. It stays whole. ListingText becomes WriteListingText, and the kResults branch moves out of it because produce already handles results. The header declarations change to match. The test should build thousands of long rows, require at least two pieces, require every piece to end in a newline, and check that the joined rows come out numbered in order with none missing.